The redraw benchmark still measures the old chart views. It repaints one TDC and one ADC spectrum through the program's plot update and finds the QtCharts views on the panel. The panel now uses a different plotting widget and a user-zoomable x axis, so those numbers no longer describe what a user sees. I want timings for a 65536-bin TDC spectrum drawn at full range and zoomed, with and without our decimation, with and without the widget's own sampling, and for the hand-over alone. I also want the cost of redrawing a live 100 × 100 scan map.

Today `fill()` pushes 200000 normal-distributed TDC and ADC samples, plus one spike at bin 100, into `dtdc[0][0]` and `dadc[0][0]` through `spectrum_add`. `redraw` then toggles `setDecimation`, calls `update_plots()` and synchronously repaints every `QChartView` viewport it finds under the panel. Two split benchmarks separate the plot step from the repaint step, and a custom `ms_per_redraw` counter is reported. All of this assumes QtCharts. The backend now builds its graphs on QCustomPlot, so `findChildren<QChartView*>` has nothing to find and the include itself has to go.

More important than the build breaking is what the benchmark fails to measure. The graphs now keep a user-set x range across refreshes, and decimation is meant to work on the visible range. A full-range-only measurement hides the case where the user zooms into a few thousand bins. The cost there should be driven by those bins, not by all 65536. I want four redraw cases: full or zoomed, each with all bins handed over or decimated. I set the zoom once before the loop through `SetAxisScalingMode`: manual 28000 to 32000 for zoomed, autoscale otherwise. The full-range cases then explicitly undo whatever an earlier benchmark left behind.

Rather than going through `update_plots()` and the program's spectrum arrays, I hand one file-scope `std::vector<std::int32_t>` of `kTdcBins` straight to `PlotY` on `P1_TDC_GRAPH`. That isolates one graph and keeps the ADC graph and the program's state out of the timing. I add a flat uniform background to the Gaussian so that almost every bin, and certainly the zoomed window, holds data. That is the worst case for a min/max reduction. I keep the lone spike at 100 by adding 50 to it, since it is exactly what decimation must not lose.

QCustomPlot has its own adaptive sampling, so "all bins" is ambiguous. I give `setDecimation` a second argument for the widget's sampling and add two unsampled variants. Those show what drawing every bin literally costs. I also add hand-over-only variants that skip the repaint. They separate our data path from painting, much like the old plot-only and repaint-only pair. Repainting becomes `g_backend->replot(control)` instead of walking viewports. After each run I restore decimation to on, so a later benchmark never inherits a state it did not ask for. I drop the custom counter because `Unit(kMillisecond)` already reads as milliseconds per redraw, and I shorten `MinTime` to 0.5 since there are now many more cases.

For the map I build a 100 × 100 picture with coordinates 0 to 990 in steps of 10 and deterministic values. I change one cell per iteration so the backend cannot get away with redrawing an unchanged picture, then call `showMap` on `P1_MAP` and `replot`. `MapPicture`, `showMap`, `replot` and the two-argument `setDecimation` are all assumed here, and they still need a look in the backend header to confirm their signatures and that the one-argument call keeps widget sampling on by default.

The benchmark measures cost, not correctness. The behaviour it depends on belongs in the panel tests: a zoom survives new data, an autoscale reset restores 0 to 65535, a spectrum of another length drops the zoom, and each graph keeps its own view. A test should also check that decimated output still shows the spike at bin 100.